Every word a parser reads keeps a record of how it was drawn, so that DrawObjects can render regions holding text. Many callers never draw such regions; for example, a book converted with pictures ignored draws no picture regions at all. Today they pay for a record per word anyway. I want to be able to switch this off per parser with SetDrawWords(false). The words read that way must be exactly the words read today: same objects, order, IDs, text, places and styles. Only drawing them is given up; drawings and pictures on the page must draw as before.

Today the collector hands every object, words included, to Push together with a shared DrawRef. That reference carries the object's box, and Push uses it first to drop whatever lies off the visible page, then to clip, and then to give the object its ID and append it to the output. So a word only exists in the output if it has a drawing record. That is the cost I want to avoid for callers that never draw text. The parser-level switch is simple: a drawWords flag on ParserImpl that SetCurrentPage copies into CollectOptions as wordRecords. The collector then needs a way to push a word with just its box. I will add PushWord for that, and I will factor the on-page test out of Push into OnPage so both paths drop exactly the same objects.

The obvious shortcut would be to keep building the DrawRef and simply drop it afterwards. That would keep the per-word allocation I am trying to remove. A separate push path is cleaner, but it carries the real risk: the numbering. Ids come from nextId_, so PushWord must take one in the same order Push would have, or every later object on the page shifts. Styles are a second risk. Underline and strike-out come from rules found on the page, and bold comes from text that is also stroked. If any of that detection leans on the word's drawing record, the lean path would quietly lose styles. The test has to catch both kinds of drift.

There is also reuse to think about. The parser keeps spare text objects between pages through spareText. A parser whose setting changes from one page to the next takes back word objects made the other way. A word recycled from a recorded page must not still be drawable on a lean page. The reverse must also hold: a lean word taken back onto a recorded page must become drawable again.

So the test uses three parsers on several fixtures: styles, paths, picture, clipped, two-column and actual-text. One parser is plain, one is lean, and one is switched on every read. I walk every page twice over, so each page after the first recycles the previous page's words, and the switched parser alternates modes. For every object I compare the dynamic type, the ID and the full matrix exactly. For words I compare the text, font name, width, bold, underline and strike-out. Then I draw all the words. The plain parser must succeed, the lean one must fail, and the switched one must match whichever mode it is in for that read. Finally, each non-text object is drawn alone by the plain and lean parsers. Both must agree on whether anything was drawn, and when something was, the JPEGs must match in size and pixels. That pins down the claim that only the words lose their drawing.

Outside the test, Book::analysePage should turn word records off whenever images are ignored, since only picture regions draw words. The header comment on SetDrawWords must say it affects pages read from then on and that the default is on. Existing callers keep today's behaviour.

Separately, while I am measuring memory, I will wrap document opening in a ZeroPagesBack scope. MuPDF's long-token buffer is mostly zero, so the untouched whole pages can be handed back. That is independent of words; the test does not cover it, and existing load tests should.